Starting a new image, opening a HEX file (through the dialog, the recent list or drag and drop), or loading a device description is meant to reset the success and failure counters. Today these actions only ask the host to clear the Count window; the stored counts keep their old values. The next count-up then shows the old total plus one. Both the stored counts and the display should start again from zero.

FileNew, FileOpen, FileOpenRecent and FileDropped, and the non-quiet path of OpenDeviceFile, each call ctx.host.ZeroCounters() directly. That is only a host notification, with an empty default, so ctx.counts is never touched. The Zero button already does the full job in ZeroButtonClick: it sets ctx.counts to a fresh Counters{} and then tells the host. The real cause is that the file paths skip the model and only poke the view. Copying the counts reset into each call site would work, but ZeroButtonClick already owns that step. So I route every one of those paths through it, and the reset cannot drift apart again.

ZeroButtonClick currently notifies with CountersChanged. I switch it to ZeroCounters, so the host keeps getting the same call it gets from the file paths today. I also add a comment on the Host interface saying what ZeroCounters asks of the Count window. Host subclasses that handle only CountersChanged for the Zero button probably need a look. The early returns stay as they are: a cancelled dialog, a failed open, a bad recent entry or a non-.HEX drop leaves the counts alone. A test should count up, then open a file, and check that ctx.counts equals Counters{} and that ZeroCounters fired. It should also check that a failed open leaves the counts as they were.